When a script calls the engine's frame update from somewhere other than the main loop, for example from a hook the engine is running in the middle of its own work, a whole frame runs inside that work and pulls things out from under it. Frames should run only from the game's main loop.

Every engine function a script calls goes through CallInPathScope. That wrapper opens a path scope named after the function and then runs it. Nothing records that an engine function is in progress, so a callback it triggers looks the same as a call from the main loop. The script host will treat main as the outermost level, with each other callback one level deeper. For VYX_SystemUpdate to refuse a frame when Depth() is above 1, the engine function calls have to count as levels too.

This wrapper is the one place every registered function passes through, so I hold a CCallNesting here instead of adding it to each function. I declare it after the scope, so it is released first. One thing still needs a look: whether a Lua error raised inside an engine function unwinds through this frame so the level is given back. Tests should check that depth reads 0 after a failed hook, and that a frame update called from a callback takes the nested pass.